The dispatcher decides from the raw body whether a request only reads, decoding the operation with its own byte offsets and a shorter length check than the request parser. A 4–7 byte body can pass as read-only although the parser rejects it. Both should agree.

Today `only_reads` reads the operation at offset 2 by hand. It accepts any body of at least four bytes. `parse_request` refuses anything under the 8-octet header of version, operation and request id. So the two pieces of code disagree on which bodies are readable. A 4–7 byte body can be classed as read-only even though `parse_request` will never read it, and the big-endian decoding is written out twice. I could raise the bound in `only_reads` to 8, but that still leaves two copies of the header layout that can drift apart.

Instead I want the parser's file to expose `request_operation`. It reuses `read_u16` and a named header-size constant that `parse_request` also checks. It returns none for a body shorter than the header. `only_reads` then returns false when there is no operation, and switches on the value otherwise. Tests should pin the boundary. A 7-byte body with a read-only operation code must not count as reading. An 8-byte header must yield its operation. A read operation and a job operation must each sort correctly.